Billing with a price list currently keeps every call in memory, even when the user has not asked for the calls to be kept. The price list's monthly allowances and successive-call rules need each line's calls in answer order, so the code forces this on. For large call files this makes price-list billing use far more memory than billing without one. Bills produced without keeping the calls should come out the same as they do today, including allowance use and successive-call charges, without holding every call.

Today the constructor sets `pedido_.guarda_chamadas = true` whenever `pedido_.tarifa->lista()` holds. Every rated call then becomes a `ChamadaCobrada` in `contas_.chamadas`, and `cobra_pela_lista` later walks them in call order to apply each line's allowance and the successive-call window. In `registro`, each call is rated with `t.avalia(r.origem, r.destino, ...)`, and `busca` is called on the raw destination text. The caller's area is probably worked out again from the origin string inside `avalia` on every row. The only reason the full calls are kept is the ordering that the allowance and successive-call rules need, so that is the cost I want to avoid.

My plan is to stop forcing the flag. When the user does not keep calls and the tariff reports `em_ordem()`, I record a small `Pendente` per call: the UTC second it started, a number key, the price, the line, the duration, the plan, and whether the destination counts against the allowance. The call is still added to its bill through `conta_de(...).soma`, with zero centavos. At `termina`, `cobra_em_ordem` rates these records and adds the centavos and allowance use to each bill. When `em_ordem()` is false, the price alone is enough. I rate each call directly with `centavos_de`, which is probably right for lists without allowance or successive-call rules. That still needs a check against what `em_ordem` means.

Sorting one big vector by line and time would work, but the records arrive mostly grouped and in order already. So I bucket them with a counting pass over the line indices. Filling the buckets in read order keeps each line's calls in the order they were read. Within a bucket I sort (inicio, index) pairs, which keeps read order inside the same second, and I skip the sort when `is_sorted` already holds. Lines are keyed per bill as bill index shifted left by 32, OR'd with the displayed line. `indice_linhas_` maps each key to a bucket, and `contas_linhas_` gives each bucket its `ContaMensal`, so a line's calls in different months land in different buckets and the allowance resets each month. Each bucket gets a fresh `ConsumoLinha` built from the plan of its first pending call. That assumes a line's plan does not change within a bill, which probably holds because the plan comes from the customer.

Successive calls must recognise one number however it is written. `chave_numero` does this. A national mobile or landline is keyed by its international digits with the top bit set. Any other digit-only text of at most 17 characters is keyed by its value times 32 plus its length, with bit 62 set. That way "012" and "12" stay different, and the product stays below 2^62. Anything else gets its index in `outros_numeros_`, which stays far below both flags. I also cache each caller in `chamador`, storing the displayed line and the area code. Index 0 is pre-filled with the tariff's DDD, probably for the empty origin that `Textos` reserves first; I still need to check that. The destination is parsed into a `Telefone` once and used for both the extension lookup and `avalia`.

Other code has to change too. The header needs the new members, and the source file needs `<numeric>` for `partial_sum`. The comment on `cobra_pela_lista` must say that bills whose calls were not kept arrive already rated. `cobra_pela_lista` itself must not charge those bills a second time, and that still needs a look.

Tests should check that, for the same input, keeping and not keeping calls give the same totals and the same allowance use. The input should include rows out of order across files, two calls in the same second, the same number written in different forms inside the successive-call window, a line spanning two months, and several lines on one bill. One more case: a list whose `em_ordem()` is false, billed directly per call.